The cross-front-end test checks that the core's RunJob on 1, 2 and 4 threads and the classic JNI entry give identical bits and refuse bad fields with the same words. The `zarno` command is a third front end, and nothing checks it against the others. It could round its output, drop digits, or report a bad value at the wrong place without any test failing. We want the command held to the same standard. Its written results should read back bit-for-bit as the core's. A bad value should be refused at the gene, sample and file line the core points to. The shipped sample study, run as the README's first command runs it, should match the classic entry exactly.

Today this test file drives the core through RunJob and the classic entry through a real JVM under -Xcheck:jni. It compares every (pattern count, chain) with ExpectSame and matches refusal text from the core against what the JVM host receives. The command line is the front end most users touch, and it has no equivalent check. Its results go through text files, with numbers printed to TSV and scalars to run.json, so it can lose information in a way the in-memory front ends cannot.

To compare, I will write the same values the core sees to tables, run `zarno run` through std::system, and read the run directories back into a Flat. Writing has to be lossless. I will use std::to_chars for shortest round-trip output and write "nan" for missing values. Reading back will use std::from_chars on every word after the row name, following a header line. The scalars come from run.json through nlohmann::json. The obvious alternative is to compare with a tolerance, but that would hide exactly the drift this test exists to catch. So comparison goes through ExpectSame as for the other front ends.

A Command fixture will own a per-process temp directory named with getpid, created in SetUp and removed in TearDown. Its Run helper builds the command line from the Shape: --ranks first:last, --chains, --rounds, --threads and --quiet, plus --uncert only when the shape is weighted. It sends stderr to a file and returns WEXITSTATUS. I will cover two shapes, one weighted and one unweighted, and run the command on 1 and 2 threads. Each run gets its own output directory so the thread counts don't collide.

For refusals, the command's words differ from the core's, so I will match place instead of text. I will inject a NaN value, a zero sigma and a negative sigma, and ask zarno::CheckDataset for the Refusal. Then I expect exit status 2 and no output directory. Stderr should contain the gene and sample names, g(r.gene+1) and s(r.sample+1), and also the file name with line r.gene+2, since the header takes one line. The file is unc.tsv when the bad value is a sigma and data.tsv otherwise. The bad cells include the last gene, index 11 of 12, and sample 5 of 6, so the line arithmetic is checked at the far edge as well.

The strongest end-to-end check runs data/sample.txt and data/sample.unc exactly as the README does: ranks 2:5, three chains, default rounds. It compares against the classic Run on a Shape of 300×20 with 2000 rounds and expects 12 runs. That assumes the command's default round count is 2000; I will probably confirm that against the command's defaults. This test sits under the Classic fixture because it needs the JVM, so it manages its own temp directory.

Other files must change too. The build needs to define ZARNO_COMMAND, which is the path to the built binary, and ZARNO_SOURCE_DIR. It also needs to make the test depend on the command target and link nlohmann_json. I will add the includes for charconv, filesystem, fstream, sstream, cstdlib and the json header. getpid and the WIFEXITED macros probably already arrive through existing POSIX headers, but that needs a look. The header comment will be updated to name the command as a third front end.